When vertical Japanese text contains a dash (—) running down the column, the recognized text comes back with a vertical bar "|" where the dash should be. Vertical text never prints a vertical bar, so the result should contain the dash, as in "夜が明けた—あの人は".

fullWidth already maps some half-width code points that the vertical model emits back to the upright full-width forms that vertical text actually uses: the parentheses, colon, exclamation and question marks. The model reads those marks by their half-width code points, because it doesn't read Latin text lying on its side. The dash has the same kind of problem. In a column, "—" is drawn as a line running down the page, and the model reads it as "|". So this is one more entry in the same lookup table, mapping "|" to "—". I'll also extend the comment so it explains that vertical text doesn't print a vertical bar, which is why the rewrite can't lose a real character.

The match is on the whole string, so only a symbol that is exactly "|" changes. A test should render columns with a dash in mid-sentence, recognize them with the reflow method, and expect the dash in the joined text, alongside the existing vertical tests.